The checker that scans HTML text for unquoted attribute values, event attributes, script links and control characters is private to this one grid HTML-table test file, in its anonymous namespace. Other markup tests that write HTML cannot use it, so they either skip that check or would need their own copy, and copies drift apart. The checker should live in one shared test helper, next to the fake markup grid, so every markup test reports these faults the same way. Its behaviour and the existing HTML-table tests should stay exactly as they are.

Right now `HtmlFault` sits in the anonymous namespace of this test file, just after the XHTML-parsing test. It walks the text once. Any byte below 0x20 other than tab, CR or LF counts as a control character. A "<" followed by a letter starts a tag: it skips the tag name, then reads each attribute name and lowercases it. A name starting with "on" is flagged as an event attribute. A value that does not open with a double quote is flagged as unquoted. A quoted value is lowercased and flagged if it contains "script". All faults are joined with "; " into one string, and an empty string means the text is clean. Being in an anonymous namespace is the only thing that ties it to this file.

I could give the other tests their own copy, or make this file export the function, but a test source is a poor home for shared code and a copy would soon drift. The fake grid already has a shared home in the markup test-data directory under `testing`. So I am moving the function into a header next to it, inside the same namespace. Here I add one include and a `using testing::HtmlFault;` next to the existing `using testing::FakeMarkupGrid;`. That way `WritesEveryVariantSafeAndXhtmlWellFormed` and any other caller keep calling it by the bare name. The header probably needs the function marked `inline`, or split into declaration and definition, so that several test files can include it without duplicate-symbol errors.

The body has to move unchanged, including its edge cases. It is not meant as a full HTML parser. A quote that is never closed takes the value up to the end of the text, because `std::min` clamps `find`'s npos. Setting `I = At` after a tag resumes the scan past the closing ">". Attribute names are ended by "=", ">" or whitespace, and "/" is skipped between attributes. The header has to include what the body uses: `<string>`, `<string_view>`, `<cctype>` for `isalpha` and `tolower`, and `<algorithm>` for `std::min`. After the move I still need to check whether this test file uses those includes elsewhere, or whether some can go. The name of the new header is also worth a look, so that it fits the directory's convention.

The current HTML-table tests should pass as before, since the moved function keeps the same name and behaviour. A small direct test of the helper would be worth adding wherever the helper's tests belong. Clean markup should return an empty string. Unquoted `width=1`, `onclick`, a `javascript:` href and a stray control byte should each appear in the result. Text where "<" is followed by a non-letter should not be read as a tag.